When a table is created or overwritten with a creating mode, the file is truncated and written in place under its own name. If the process is killed partway, the result can be a half-written table, memo or index, or an existing table that has already been emptied. Other processes can also lose a table they are still using.

Creating a file should leave either the old file or the complete new one under its name, never a partial one. The table, its memo and its indexes should take their names together.

Today, for a creating mode, OpenStorage finds any existing file under the name, opens the name as given with fmCreate and sets the size to zero. The old contents are gone at the moment of opening, and everything after that is written straight into the real name. A crash between open and the last header write leaves a broken file where a good one may have been. The only crash-safe path now is the index rebuild in ReplaceWithImage, which writes a temporary file and renames it.

I'll extend that rename idea to making files. With staging on, a creating open writes under a hidden name beside the target, built by a static StagingFileName. PublishStaged then writes back the header, syncs, and renames the staged file over the target. It takes the case-variant name FindFile returns, so a file differing only in case is the one replaced. While the file is staged, any existing file is held open read-write with the mode's sharing in Replaced_. That way a table others are writing still refuses, as the direct open did before, and the open raises the same EFOpenError. The destructor removes a staged file that was never published. A leftover from a killed process is simply reused by the next creation, because that open creates or truncates the staged name.

TPagedFile only gives the mechanism, off by default. TDbfFile turns it on, passes Staged() to its memo and indexes, and publishes them before itself so the table appears last. The directories are synced once. ReplaceWithImage must then work against StorageFileName() so that an index rebuild while staged targets the staging name. Tests should check three things. A table created and then destroyed without publishing leaves the old file intact and no staging file. A published table replaces the old one with its memo. Creating over a table held open elsewhere still fails.